The stats summary line says how many exercises and races are recorded, but the coach's drills never appear in it. Someone who has done drills sees totals that seem to leave part of their typing out. The summary should also count drills, as in "3 exercises, 1 race and 1 drill recorded", with correct singular and plural. When there are no drills, the sentence should read as it does today, "N exercises and M races recorded".

Today frmstats::refresh builds the summary from a single format string. Its first two placeholders are counted(shown.exercises, …) and counted(shown.races, …), joined by a fixed " and ", then the duration, average and best speed, and recent accuracy. The code that builds StatsSummary copies exercises and races from the tally but never copies drills. So drill records add to the time and speeds, yet nothing in the sentence names them. I need summarise to copy total.drills into s.drills, and the label has to use that count.

Adding a third placeholder to the format string does not work well. The sentence would then always say "0 drills", which is noise for anyone who never uses the coach, and the word "and" would have to move between the first two items and the last two. I plan a small helper in the anonymous namespace, recordedtext. When drills are zero it returns exactly the old "exercises and races" phrase. Otherwise it returns "exercises, races and drills". The format string then needs one placeholder for that phrase, so the others shift down by one. The duration, speed and accuracy text, and the note about unreadable lines, stay as they are. counted already handles one versus many, so "1 drill" reads correctly.

A test should record a record whose activity is "Drill" and check the start of the label up to the second comma: "3 exercises, 1 race and 1 drill recorded". That checks both the drill count and the new wording. The earlier checks still pass, because a record set with no drills produces the old wording.